Several test files each carry their own identical copy of a helper that reads the process's peak resident size from /proc and optionally resets it. Four copies of the same /proc parsing can drift apart, and the call sites repeat the "reset, check for -1, subtract later" dance by hand. I want the peak-memory measurement these memory-bound tests use shared in one place, with the tests reading more plainly and behaving as they do today.

Right now this test file defines peakResidentKiB(bool reset) in its anonymous namespace. With reset true it writes "5" to /proc/self/clear_refs, then it parses the VmHWM line from /proc/self/status and returns KiB, or -1 on any failure. The time-format test calls it with true, skips via QSKIP if the result is negative, sets a long format made of "ND NR " repeated 100 times, then subtracts the first reading from a second and requires growth under 32 MiB. The software-update test, the scene barcode test and the extern-data tests carry the same function word for word. The extern-data tests are a bit worse: they call it again in the failure message, so the reported number can differ from the one that was checked.

I'm moving this into a shared peakmemory.h with a small PeakMemory object. Constructing it resets the high-water mark and records the baseline, isKnown() says whether a reading was possible, and growthKiB() returns the current peak minus the baseline. That keeps the reset and the baseline together and removes the bare -1 sentinel from the call sites, which is cleaner than exporting the free function unchanged. Here I replace the helper and the call site and include the header. The other three test files change the same way. The extern-data tests keep QVERIFY on isKnown rather than skipping, but now compute grown once. The new header, and its source file if it has one, needs adding to the test build for every target that uses it, which I still have to check. No new test is needed. The existing 32 MiB bound and the skip when /proc is unavailable must behave exactly as before.